The test broker only listens in plain MQTT, so nothing exercises mqtts publishing or the station's certificate checks. Tests need a broker that also offers TLS, with a certificate from a test-only CA. Then a trusted broker can be shown to receive records, and an untrusted or misnamed one can be shown to get nothing.

Broker today takes a folder, picks one free loopback port and runs mosquitto from folder_/broker.conf. Start only waits for port_ to accept connections. To test mqtts I need a second listener, and the certificate behind it must not be trusted by /etc/ssl/certs. So the test makes its own CA with the openssl executable. That CA signs a "localhost" certificate carrying a subjectAltName, and the CA folder is rehashed so it can be passed as a CA directory the way the system one is. I make TLS opt-in with an AddTls that returns false when any openssl step fails. Plain tests then stay untouched, and the TLS test can ASSERT on it.

The header needs AddTls, a TlsPort accessor, CaFolder as folder_ + "/ca", and a tlsPort_ that is 0 when TLS is not added. Start should also wait for the TLS port, but only when tlsPort_ is nonzero. AddTls appends the listener lines to broker.conf, so it has to be called before Start. The test should show three cases: the test CA with "localhost" delivers; the system CAs only leave the record spooled; and connecting as 127.0.0.1, a name the certificate lacks, also spools.